When a review run hits a page that fails to load or whose answer is not JSON, the whole run stops and shows an error, even though later pages often have reviews. A transient bad page should not end the run. Such pages should be skipped and the run should go on. The final status should still tell the user how many of the pages asked for gave no review data.

In GoBtnClick the page loop calls ParseReviewPage on each answer. Any status other than ReviewPage::Ok sets the failure text ("The review data of page N was not given from AliExpress…") and breaks out of the loop. When the scope guard runs, StatusLabel2 always gets "Done". That treats a request that failed or returned non-JSON, which leaves that one page without rows, the same as a real refusal. So one hiccup throws away every page after it. I will treat NotJson on its own: count it and keep going. The other non-Ok statuses keep the break. On Ok, AppendReviews now runs only in that branch, so nothing is appended from an empty or failed page. ProgressBar1 still advances for every page except one that breaks the loop.

To get a more honest final status, I count pages asked for and pages that came back empty. The scope guard captures both counters by reference, because it runs at scope exit. Building the text belongs in a small free function, ReviewRunDoneText. It is declared in the header next to ParseReviewPage so it can be tested without the form. A test should pin down that zero empty pages gives plain "Done", and that a positive count gives "Done: X of Y pages gave no review data". Breaks on other statuses should still count the page that was asked for.